Several tests check a thrown exception's message with hand-written try/catch blocks. Each block adds several lines, and they differ in how they report a missing throw: ADD_FAILURE, FAIL, or nothing. The ini test's failed UpdateFile check should be a single short assertion that gives the same result as the others.

In the ini test, the missing-directory case calls nowhereMem.UpdateFile() inside a try block. If nothing is thrown it calls ADD_FAILURE(). If an EFCreateError is caught it compares e.Message() with "Cannot create file " plus the path. The same pattern is repeated across the component, list, string list, stream, thread and atomic file tests. Some copies use FAIL(), one uses ADD_FAILURE(), and ReadError returns an empty string. I'd rather have one helper than add gtest matchers or keep copying the pattern. The helper is ErrorMessage<E>, in a shared error_message.h. It takes a callable and returns the caught exception's message.

For this file the work is small. I include "error_message.h" and turn the block into an EXPECT_EQ on ErrorMessage<EFCreateError> with a lambda that captures by reference, because it calls nowhereMem. The expected text stays the same. The helper needs a look to confirm it still fails the test when nothing is thrown, as ADD_FAILURE did here. An empty returned message on its own would also fail the comparison, since the expected text is not empty.